The schema import command has several ways to lose or corrupt work without warning. If `-o` points at the wrong file, it overwrites it. That could be the database, a notes file or a directory. A misspelled table in `--tables` produces a mapping with that table silently empty. Names that differ only in case get collapsed. The password is written into the document whether or not the user asked. The `--timeout` option is not applied to connections, so a briefly locked database fails at once. Each of these should either do the right thing or fail loudly, with exit code 1 and the existing output left as it was.

Today `ComandoImport` builds the mapping and writes it to `opcoes.saida` with no look at what is already there. I want a check that runs first and lets the import replace only three things: a path that does not exist, an empty regular file, or something that opens as a mapping document. For the last case I'll open the target with `TArquivoKMF` and require non-empty `edit_constring` and `combo_basedados` in the `descricao` section. That is cheap, and every mapping we write carries both. Any exception while opening counts as "not a mapping", and that covers a directory or a binary file such as the SQLite database itself. The error names the path, so the user sees exactly what was spared. The check has to come before any connection work, so a refused output never costs a database round trip.

For `--tables`, the current loop inserts each given name's case-folded key into the same set that holds the existing tables. So `Orders` and `orders` on the command line collapse into one, and the second is dropped without a word. What I want is to skip tables the mapping already has, matched case-insensitively as the chooser does. Among the names given, only exact repeats should drop out. A second set of the raw names does that.

Misspellings are the harder part. The column load now throws when a table cannot be read. But a table that does not exist reads as zero columns, which is not an error. So after loading, for each table named on the command line that gave no columns, I'll call `TabelaExiste` through the same session factory. If the table is not there, I'll raise "Table ... Does Not Exist !!". A real but empty table still passes. I only ask the database when the column list is empty, so the usual path costs nothing extra. Because this throws before the document is saved, the old mapping stays byte-for-byte intact. The test should compare the file before and after an import with `orders,custmers`.

The load also collects warnings in `carga.avisos`. Those should go to the error stream before saving, or they are lost.

On the password, I'll write `edit_Senha` only when `opcoes.salvaSenha` is set. Otherwise I'll store an empty string, so later uses take the password from the environment.

The timeout is most simply applied in `Parametros`, by calling `DefineTempoLimite` with `opcoes.tempoLimite` in seconds. Every command that needs a connection already goes through `Parametros`. The exception is `ComandoDatabases`, which builds its `TManipulaBaseDados` straight from the options, so I'll route it through `Parametros` too. Then the timeout is set everywhere in one place.

Tests should pin down each behaviour. The database file, a text file and the test directory are each refused with the exact message and exit 1, and their contents stay untouched. An empty file and an existing mapping are replaced. A misspelled table fails the import and leaves the document as it was. A database held under an exclusive lock for a short moment is waited out when `--timeout` is generous. The existing failure test's expected message changes to the new "Could Not Be Read" prefix from the loader.